The channel count field in the functions editor accepts typing, but the radio image stores no channel count, so what the user types there goes nowhere. Out-of-range or non-numeric entries still raise an "integer between" warning and stop the form from being read, and they do so even while the user is only typing a frequency. The field should show the radio's fixed 128, refuse typing, and be skipped by Tab. OK should then store nothing from it and warn about nothing. Separately, screen readers should announce each drop-down list in the functions and DTMF editors by its caption, not by the entry it currently shows.

Today the channel count is an ordinary editable line edit, and reading the form on OK parses it. The existing test shows what happens. If the user types "0", "129" or "many", one warning appears with the kIntegerBetween row and the read stops at that point. The squelch list, which is read before the count, reaches settings byte 0x0E22. The dual-watch box, which is read after it, never reaches 0x0E27, and the form snaps back to the loaded check. Typing a frequency also reads the form, so a bad count warns the moment someone touches an unrelated field. A valid count such as "64" is accepted and stays in the field, yet the image has no place to hold it. The user gets either a validation complaint about a value that cannot matter or a silent loss of what they typed.

The fix is to stop treating the count as input. The field shows 128, because that is the radio's count, and it is read-only. The form-reading code no longer parses it, so the integer-range check on it goes away and can no longer cut the read short. I prefer read-only to disabling the field. A disabled edit greys out and usually cannot be selected or read by assistive tools. A read-only edit stays legible, and the existing tab-order rule already skips read-only edits. Keeping the field editable with a tighter validator would still invite input that is thrown away, so I reject that option too.

Because read-only edits are skipped, Tab no longer goes from kWorkModeChannel to kChannelCount. That step comes out of the tab-order test, and the other steps stay. The helper that retypes the count may become unused in this test file, which is worth a look. Any other caller that still expects to parse a count, such as printing, needs checking to confirm it now takes the fixed value rather than user text.

The accessibility half concerns the combo boxes. Qt's default accessible name for a QComboBox comes from its current text, so a screen reader reads out "Off" or "5" instead of "Squelch". Each caption QLabel should be set as the buddy of its list. The list's accessibleName should also match the caption. I compare with a prefix because captions may carry trailing punctuation such as a colon. The caption should sit in the same parent widget as the list, so that the pairing follows the layout rather than some far-off label.

Edge cases: hidden lists should be skipped, since some rows only appear under certain modes. The DTMF editor has to be opened explicitly before it is checked, and a count guard stops the loop from passing vacuously when it finds no lists.

The tests should pin down several things. The count field reports isReadOnly. Selecting all and typing "50" leaves it at "128". Clicking OK produces no warnings and leaves the image byte-for-byte equal to its state before OK. For both EditorKind::Functions and EditorKind::Dtmf, every visible QComboBox must be some label's buddy. That label must share the list's parent, and its text must start with the list's accessibleName. Finally, the number of lists checked must exceed 30, which catches a run where the forms fail to build their lists.